When a job names an Outlook folder by a path that includes a store, and that store is not the one opened for the current run, the "folder not found" error points users to `twk folders --store`. That does not help in this case. Users need a hint that tells them to name the folder by its display path instead, as listed by `twk folders`.

In the not-found branch of FolderPathResolver, the message is built from the field, the role (source or destination) and the path. When `split` is set, meaning the path was split into a store and a folder part, the hint says that `twk folders --store` lists that store's folders and that one job's folders lie in one store. That hint assumes the named store is the one actually open. If the store opened for this run differs, the folder could never resolve there, and the advice is misleading. Only `twk run` opens a store by its path, so elsewhere the right advice is to use the display path from `twk folders`.

So, before the existing hint, I compare `split->Store` with the `TWK_STORE` environment variable. I'm assuming here that `twk run` sets `TWK_STORE`, which still needs checking. If the two differ, I throw the alternative EHinted. An unset variable yields an empty string, which also counts as a mismatch. That is probably intended, because nothing opened the store. Tests should cover the mismatch case, the matching case keeping the old hint, and the unsplit path still getting its existing message.